When a translator's PO file is imported or updated, the file's own header is thrown away. Its comments, its fuzzy mark and fields such as Language-Team, Plural-Forms or the translator's name are replaced by hecat's generated header. These fields should survive a round trip, with only hecat's own fields refreshed, so translators and their tools don't lose metadata.

Today `read_units` walks the messages from libgettextpo and skips the unit with no context and an empty msgid, which is the header. Nothing of it reaches `PoFile`, so `refresh_file` and `updated_po` can only build a `PoExport` that writes hecat's header from scratch. I want to capture that unit when it is read. I'll keep its comment lines through the existing `comment_lines` helper, keep its fuzzy flag, and split its msgstr on '\n' into fields. Each field stays as written, without parsing into name and value or normalising. That way whatever a tool or platform wrote comes back out unchanged, and the writer can replace only hecat's own fields. A trailing newline must not produce an empty last field, and a final field with no newline must still be kept.

The struct gets an optional header, empty when the file has none. `PoExport` gains one too, and its positional initialisers in the import and export code become designated ones so the new member doesn't shift them. The writer still needs a look, to merge the kept fields with hecat's. Tests should read a header with comments, a fuzzy mark and extra fields, then check that an update keeps them. A file without a header should still get hecat's header.